The code that scrolls the grid so the newly selected cell is visible repeats the same logic once for rows and once for columns. The two copies could drift apart. I want one rule applied to both axes, with scrolling behaviour left exactly as it is.

Once a selection settles, SetSelection finds the selected cell's row and column. For each axis whose bar is shown, it moves the first visible row or column just enough to bring the cell into the page. If the cell is before the first index, the first index becomes the cell. If it is at or past first plus Page(bar), the first index becomes cell minus page plus one. Otherwise nothing moves. The vertical and horizontal blocks are copies that differ only in the bar, the cell index and the starting first value. A fix made to one could easily miss the other.

I'll fold this into a local lambda that takes the GridBar, the cell and the current first index. It returns the first index unchanged when the bar is hidden. I prefer a lambda to a new member function because the rule only matters here. The comparisons must stay exact, with strict less-than on the low side and greater-or-equal on the high side. SetFirstRow and SetFirstColumn are still both called, and their results combined, so neither call is skipped. Tests should check a cell above, inside and below the page on each axis, plus an axis whose bar is hidden.